The write subcommands of `brx strategy` (status, register, memo, tag-add and tag-add's counterpart tag-rm) do nothing useful today. Each one fails with an internal error saying it is not yet available in this version. Users need these commands to actually change strategies on the platform, the same way the read subcommands already query it.

Right now `run_strategy_command` visits the parsed `StrategyCmd` variant. A read alternative goes to `read_strategy` through the `requires` check. Every other alternative falls to `not_in_this_build`, which looks up the word in `strategy_subcommands()` and returns an internal error. The credential check still runs first, so a missing identity is reported before any argument is looked at. The fix is to send the else branch to `write_strategy(*client, cmd, pretty)`, an overload set declared in the new strategy_writes header. I keep the `if constexpr` split rather than adding a case for each write here. That way each write lives in its own handler file, such as the one for register, with its batch and TOML checks.

Once that is done, `not_in_this_build` has no callers, and so does the subcommands include, so both go. The test that expected the "not in this build" error for all five writes has to go too. New tests should check that each write sends a request. For register in particular, a faulty batch should send nothing, and credentials should still be checked before arguments.